The dialog picture tests only save a window capture to the gallery and check nothing. A capture that comes out blank, or that lacks a drawn title bar, still passes. The selection filter dialog's picture test, like the other dialogs' tests, should fail when its capture is visibly broken.

Right now SelectionFilterDialogTest.Picture shows the form, waits for it to appear, flushes, and hands platform::windowPicture(d.Form()) straight to gallery::save. The capture is never kept in a variable, so the test can't inspect it. A rendering regression in this dialog would only turn up if someone looked at the gallery images by eye. I want the capture held as a platform::Surface and saved once, then checked against the same surface so the saved image and the checked image are identical.

The checks come from the shared support header that the other dialog tests are also starting to use. One check is that the picture is not blank. The other is that the title bar, found through d.TitleBar() relative to d.Form(), is actually drawn. Each check gets the gallery name so a failure points to the right image. This dialog has no obvious label to check, so I'll stop at those two checks. Unload stays at the end as before.